Opening a project reads the whole file into memory, however large it is, and so does reading every other input text file: pumping schedules and a basin's CSVs of wells or of schedules. These files are small by nature. A file of hundreds of megabytes, or one with an endless single line, is loaded in full before anything can decide it is nonsense. Input files should have a sane upper size and line length, and be refused before they are read whole. For a project, the user should get a message naming the file and the bound it passed, and the window should stay as it was.

Today `leer_fichero` opens the path without blocking, checks with `fstat` that it is a regular file, reserves the reported size and reads in 64 KiB pieces until the end. It returns nothing only when the file cannot be opened or read or is not a regular file. `cargar_proyecto(ruta, actual)` hands those bytes straight to `Perfil::desde_bytes`, or an empty `Perfil` when there are none. Nothing limits how much is read. A giant file, or one whose bytes never contain a line end, is held entirely in memory before the parser sees it.

I won't put limits inside `leer_fichero` itself. It is also used for files that are not inputs, and those should stay unbounded. Instead I'll add a bounded reader for input files, with a 64 MiB total and a 1 MiB line. It reports why it read nothing: not readable, too large, or a line too long. The size bound is checked against `st_size` right after the `fstat`, before any read. The line bound is tracked while reading, counting bytes since the last `\n` or `\r`, so LF, CR LF and bare CR endings all work and the end itself is not counted. Reading stops at the first byte past either bound, so neither excess is ever held whole. I'll keep both bounds as parameters with the real values as defaults, so tests can use tiny ones.

For the project, the message has to state the bound. I'll have the texts name it in MiB: "El fichero es demasiado grande (más de 64 MiB): " and "El fichero tiene una línea demasiado larga (más de 1 MiB): ", each followed by the path. Static asserts will tie those numbers to the constants, so they cannot drift apart. A small function turns a failure into its message and returns empty for success and for the not-readable case. That way an unreadable file still goes down the existing path with an empty `Perfil`, and the loader keeps whatever it says now. On a bound failure, the loader returns a result carrying the current program and that one message, so the state is not-a-project. The pumping-schedule import and the basin CSV readers probably need the same switch; that still needs a look.

Edge cases. An empty file is fine. A file that is both too large and has a long line reports size, because size is checked first. A last line without an end is still measured. A line of exactly the bound is accepted, and one byte more is refused. Missing files and directories come back as not readable.

The tests should pin all of this down with bounds of 10 and 4: lines at the bound, CR LF, bare CR, empty, a long line with and without an end, and two over-size files, one of which also has a long line. Accepted files must come back byte-identical, and refused ones with no bytes. At the real defaults, a sparse file resized to 64 MiB plus one is refused by size. Two 1 MiB lines joined by CR LF are read whole, and a line of 1 MiB plus one is refused. `leer_fichero` must still return the full oversized file.

For the project, both messages should be checked exactly, with the not-a-project state, and the message function should return empty for the other two failures. A controller test will also check that loading a project with a line past the bound changes nothing: same program, the title still marked modified, no recent entry added.